Cells returned by the power diagram can carry a vertex that is not a real corner: a point in the middle of a straight edge, where the edge is split into two consecutive edges that both lie on the same neighbour's bisector. This seems to happen when a cut resumes after the vertex arrays were enlarged. Callers that walk neighbours edge by edge then see the same neighbour twice in a row, and vertex counts come out inflated. Every output polygon should keep only true corners, so that consecutive edges name different neighbours, apart from box and infinite edges, which meet at corners.

Right now record_cell copies the finished cell's vertices into the chunk lists. On the way it skips any vertex whose next vertex (wrapping at n) has the same coordinates, so zero-length edges never reach the output. It then takes the vertex count as the number of entries pushed, and a cell shrunk to one point ends up empty. Nothing checks neighbours, though. If the engine leaves a vertex on a bisector, for example when a cut resumes after growing the arrays and splits an edge there, both halves have the same cut_ids value and the vertex stays in the output.

My plan is to move the cleanup into a separate templated helper that compacts xs, ys and cut_ids in place and returns the number kept. record_cell then becomes a plain copy of the first n entries. The cleanup needs two passes, and the order matters. The first pass drops zero-length edges exactly as the current code does. The second pass drops any vertex whose incoming edge has the same id as its outgoing edge. Because vertex k begins edge k, the incoming edge is edge k-1, and for vertex 0 that is edge m-1 after the first pass. I seed `previous` with ids[m-1] so the wraparound is handled. Merging only after degenerate edges are gone lets a zero-length edge that sat between two halves of one bisector collapse first, and the halves then join. Doing the cleanup inline during the push loop would make the wraparound awkward, because the last vertex's id is not known before the loop starts. I also clamp vertex_count at zero before converting it, in case it is ever negative.

There are some edge cases. Negative ids, meaning box and infinite edges, are never merged, because neighbouring box edges meet at real corners. The docs need to say the same. If every edge had one non-negative id, all vertices would be dropped and the cell would read as empty. That should not happen for a real polygon, but it is worth keeping in mind. A one-point cell still ends with zero vertices after the first pass. Compacting in place overwrites cell's arrays, which is fine as long as nothing reads them after record_cell. I still need to check that.

The public header comment needs a line saying that consecutive edges have different neighbours. Tests should cover three cases: a polygon with a mid-edge vertex on one bisector, including one where the split straddles vertex 0, collapses to its corners; a zero-length edge between two halves of the same bisector merges fully; and consecutive box edges keep their corner vertices.